The face BVH benchmark measures only our own synthetic parts: a smooth mesh and a feature-dense mesh of slivers studded with small blocks. It has no way to set our ray queries against the Embree comparison, which uses its own four meshes and its own rays. We need this benchmark to also build the BVH on those same four meshes and time every query we have on those rays: first hit from a point, nearest hit, and all hits. Then the two sides can be read side by side on equal inputs. The memory-per-face figure also has to stay correct now that the triangle storage layout is changing.

Today the benchmark builds a FaceBvh over two mesh kinds, kSmooth and kFeatureDense. BM_Build records build time and heap peak. BM_Rays times rayAllHits and rayNearestHit for inward, lattice and random rays. Nothing here touches the meshes or rays the Embree comparison uses, so a figure from one side cannot be placed beside the other. The Embree bench already has a set of four meshes and a ray set per mesh. It makes sense to share those through a common header, which I'll call bench/face_ray_sets.h, under a benchrays namespace. I'd rather do that than copy the generators, because any drift between the copies would spoil the comparison. From that header I rely on makeFaceMesh, faceMeshName, faceRaysOf, faceRayStride, the FaceRaySet with its rays and tMin, and the kind range kSphere through kFanCaps.

The layout is changing alongside: bvh.triangles now holds FaceBvhTrianglePair, two faces packed per entry, with the last pair padded when the count is odd. bvhBytes multiplies bvh.triangles.size() by sizeof(FaceBvhTriangle). With the new element type that still compiles, since FaceBvhTriangle is still around, but it is wrong in meaning. It has to use sizeof(FaceBvhTrianglePair). Since the vector has (n + 1) / 2 entries, the padding face is counted too, which is honest about the memory actually held.

For the new mesh build benchmark I cache meshes per kind in a static map, so building them stays out of the timed loop. Each iteration calls buildFaceBvh into the same FaceBvh. Afterwards I report faces and bvhBytesPerFace, which is easier to compare across meshes of different sizes than raw bytes. The label carries the mesh name, so the output reads without decoding the argument. I keep the one-second MinTime that BM_Build uses, because some builds take long.

For the rays benchmark, each kind gets a lazily built BVH and ray set in a static map, holding the BVH through unique_ptr. The BVH holds pointers to the mesh's vertex and face vectors, and those live in the other static map, which does not move its nodes, so they stay valid. One iteration casts a fixed batch of 256 rays and cycles through the set with a wrapping index. This keeps the timer overhead small against single-ray cost and walks the whole set over a long run.

The three query arms differ. rayFirstHitFrom takes the set's tMin and kNoFace and fills a RayHit. rayNearestHit returns an index, and I count any non-negative result as a hit. rayAllHits fills a reused hits vector, and I add its size. Items processed are the rays cast, so the rate is rays per second. A hitsPerRay counter serves as a sanity check that both sides are answering the same question: if it disagrees with the Embree run for the same mesh and query, the comparison is void, whatever the speed.

Registration covers all four kinds for the build benchmark, and all kinds crossed with the three queries for the rays benchmark, with units matching the existing ones. The header comment should say these four meshes and their rays are now covered too. I should check that <map>, <memory> and <string> come in, directly or transitively. The odd-count padding face should not produce a double hit in rayAllHits; that belongs to the traversal's tests, but hitsPerRay staying stable across the layout change is a quick check here.